The update-check tests currently build a whole main window for every scenario, even though they only exercise the update controls. That makes them heavier and ties them to window layout. It also means the window's own test suite never checks that its check button actually drives the update controls and shows the result in its status bar. I want the controls tested on their own, plus one end-to-end check in the window tests confirming that wiring.

Right now the update tests construct a Velmora window for each case and look up its parts by name, such as btn_update. Almost none of that depends on the window. What the controls need is a settings store, an announcing button that starts hidden, a check button and a status bar. So I'm moving those tests onto a small frame that hands UpdateControls exactly those pieces. They then no longer include the window or window_parts headers. Once that's done, nothing proves the real window still passes its own buttons and status bar to the controls. That gap belongs in the window tests.

In the window tests I'll add one case. It starts the HTTPS test server on 127.0.0.1 and has it answer with a newer version. It shows the window, points the fetch settings at the server with the server's certificate as extra CA, and clicks btn_check_update. The test should pin down several things. Right after the click the controls report busy and the check button is disabled. After the check finishes, which I wait for with a 15000 ms timeout, the button is enabled again. The server saw exactly one connection. btn_update is visible and its text reads "⬆  Nowa wersja " followed by the version. This needs build_identity.h for newer_version, plus update_controls.h and https_test_server.h.